The overflow-safe number reader for menu and slip choices is written out twice: once in the Chilean slip configuration dialog and once in the shared configuration code. Keep a single copy that both dialogs use, so the two cannot drift apart and future fixes reach every dialog.

Today LeerNumero sits in an anonymous namespace in both the Chilean slip dialog and the generic config code, and the two bodies are identical. It skips spaces and tabs, takes an optional sign, then reads digits. Once the value reaches INT_MAX it stops accumulating, so a long run of digits stays out of range instead of wrapping back into it the way atoi would. Both copies need climits only for that INT_MAX. Keeping two private copies invites one getting fixed while the other is not.

I am moving one definition into the actions code next to ActionHora and declaring it in the actions header, with the comment about atoi overflow carried along. Each dialog already includes that header, so the local copies and their climits includes can go, and climits moves to the actions source. Behaviour must stay exactly the same. A test should check an empty string, leading blanks, a sign, trailing non-digits, and a very long digit run that has to stay at or above INT_MAX rather than wrap. Other dialogs, such as regional or zenta, probably still need a look for more copies.